Across the disc test suites, the local variable that holds a fixture description (the DiscSpec or DolSpec we fill in and hand to the image builders) is named `spec`. The name reads as if it were a format specification, not the list of ingredients a test assembles to build an image. That makes the tests harder to skim, especially next to the spec-like checks they make. I want one clear, consistent name for this variable in every affected test file, with no change to what any test builds, asserts or reports.

In the extract tests, each case declares a local `spec` from `tl::test::standard_disc()` or `small_disc()`, sometimes edits its `files` list, and passes it to `layout_disc` and `build_disc_bytes`. Later it reads `spec.files`, `spec.dol` or `spec.files.back().data` to compare against what `gc::extract_disc` wrote. The same pattern shows up in the discutil tests: the `write` helper takes `const DiscSpec& spec`, and the DOL section test builds a `DolSpec spec`. The open-disc tests, including the `Image` constructor parameter, and the WIA reference tests, where a static lambda assembles a junk-filled disc, follow it too.

The problem is naming, not behaviour. The object is what the test wants the builder to produce. "Spec" suggests a description of the on-disc format, and these files talk about format layout all the time. I'll call the variable `recipe`: it is the input the builders cook into bytes, and it reads differently from the types `DiscSpec` and `DolSpec`. I'm keeping those type names as they are. Renaming the shared fixture types would touch the helper headers and every caller for little gain, and the confusion lives in the variable, not the type. A more specific name per test, such as `disc` or `fixture`, would collide with existing locals. In these tests `disc` already holds the opened image.

This only works if every use is renamed at once in every file that follows the pattern. That covers the extract, discutil, open-disc and WIA reference tests, plus any other suite that builds fixtures the same way, which still needs a look. Inside a file I have to catch every reference:
- the `[&]` progress lambda's surroundings in the byte-for-byte extract test
- the second-run overwrite check at the end of that test
- the per-case loop in the unsafe-names test, where the build calls `build_disc_bytes` and the patch step calls `layout_disc`
- the `spec.files[7]` size check in the discutil extract test

The `Image` constructor initialiser grows past the line limit once the parameter is longer, so I'll wrap it onto a second line.

The main risk is a silent rebind rather than a compile error. If some fixture struct or enclosing scope already has a member or variable called `spec` or `recipe`, a missed or doubled rename could compile and point at the wrong object. Before I finish I'll check that `ExtractFixture`, `Discutil` and `WiaRefTest` have no such member, and that no test already uses `recipe` for something else. In the discutil extract test a second fixture is deliberately named `empty`, and it must stay separate. The loop in the unsafe-names test declares a fresh fixture on each iteration, so the rename keeps that scoping as it is.

Nothing outside the tests changes. The builders take the fixture as an argument, while `extract_disc`, `open_disc` and the CLI take an opened disc, a path or command arguments instead, so argument names never reach them. The expected strings, sizes and offsets in the assertions, such as the `0x440` and `0x2000` slices and the "Cancelled." message, stay exactly as they are.

No new test is needed, because the goal is that behaviour stays identical. The check is that every touched suite builds and passes the same assertions as before. A search afterwards should find no remaining lowercase `spec` identifier used for a fixture in these files. That search matters because a leftover would fail to compile in most places, but a shadowed one would not.